The serial output test is unreliable. When the interface dialog is created, it opens a port from the system's serial list. That can grab a real device on the machine, or fight with the test's own pseudo-terminal line after the test has selected it. The test should use only its own line, so it passes the same way on any machine.

Right now SerialOutputTest::SetUp calls MainWindowTest::SetUp, points Serial1 at interface.devicePath() and opens it. The interface dialog behind WinConfig opens a port from the system's list whenever it is first created. Since the test never creates the dialog itself, that happens at some later, uncontrolled moment, probably after Serial1 already holds the pty. The dialog may also pick whatever real device happens to be first on the machine. I'd like the list to contain only the test's pty, and the dialog to exist before the test chooses its line. That way the test's own setSerialPort/Open is the last word.

I'll set BRANNIC_SERIAL_PORTS to the pty path with setenv. The port-listing code presumably needs to honour that variable, which I still have to check or add elsewhere. Then I'll touch platform::Implicit<WinConfig>::instance() before selecting the port. I'm not stubbing the dialog, because it's a singleton and the environment override stays small. TearDown has to unsetenv before calling MainWindowTest::TearDown, so later tests see the real list. The frame assertions stay as they are: 518 bytes, channels 1–5, 8 and 11 at 0xBF and the last at 0xFF. Only the channel loop gets reflowed onto one line.